Every chain allocates two full 4N state slots at construction, but a double-precision chain never steps through the next-value slot: its columns hold its working state and stages. That slot is dead memory on every double chain. Only the slots each precision actually uses should be allocated. Loading a state by hand into a double chain must still give the same site probabilities, total norm and starting centre as before, so a restored chain shows what the saved chain showed. Exact chains must behave exactly as they do now.

Right now the Chain constructor fills both entries of ChainState.stateTable with 4·N zeros whatever the precision. Only an exact chain also gets stageIncrement and stageK. A double chain keeps its state and stages in its columns, so for it the next slot is never a stepping target. I want the current slot for everyone, since readers go through Current(). The next slot should exist only on the exact path, next to the stages.

Dropping that slot breaks ChainInternals::StateLoaded as it stands. It copies Current() into stateTable[NextSlot] for every chain, and on a double chain that vector would be empty, so the copy writes past its end. It also calls UpdateProbabilities for both precisions, then has the double branch overwrite Bi2. UpdateProbabilities probably works from the newest slot, which a double chain no longer fills, so I won't call it there. The double branch still forms Bi2 from Current() the way its steps do. It also needs SumBi2, which UpdateProbabilities supplied before, so I set it from NormOf on the current state, as the exact path sums it. The exact branch keeps the copy and the UpdateProbabilities call. The startCentre and centre setup is common to both precisions and moves after the branch unchanged. Marking columnsCurrent_ false stays as is.

Newest() now returns an empty span on a double chain. Every caller of Newest(), and any other direct use of stateTable[NextSlot], still needs a check that it only runs on exact chains. The struct comments should say that a double chain has only the current slot. A test should construct both precisions and check the next slot's size: 4·N for exact, empty for double. It should load a state into a double chain and compare Bi2, SumBi2 and centre against a chain that stepped to that state. It should also confirm that loading and stepping an exact chain is unchanged.